The CANopen and J1939 device classes each carry their own identical copy of the node-id write (register 156, falling back to 160) and of the opening reads of a config read: name, firmware, node id, baud code. The two copies can drift apart. I want one shared behaviour so both buses stay consistent.

Today CoTavrelDevice and J9TavrelDevice each define writeNodeId as writeReg(RegNodeId) falling back to RegNodeIdAlt. Each readConfig also opens with the same block. It calls readDeviceName and readFirmwareVersion, then reads RegNodeId or else RegNodeIdAlt, then RegBaudCode, and clears ok whenever a read fails. Both subclasses derive from TavrelDevice, which already owns readDeviceName, readFirmwareVersion and the register helpers. So the base class is the natural home. I'll make writeNodeId public there and add a protected readIdentity that takes the four outputs by reference. That avoids a shared config struct, since the two config types differ.

The semantics must stay exact. Every read is still attempted even after an earlier one failed. A value that is not read is left untouched. The result is true only when all four reads succeed. The bus-specific tails stay in the subclasses: direction registers on CANopen, build date on J1939. The J1939 ok can become const, because nothing after the identity reads changes it. Callers of writeNodeId, such as the CANopen config dialog, should resolve to the base method unchanged. I'd still check the J1939 side's callers. A test should pin down the 156→160 fallback on both write and read, and that a failed baud read returns false but still fills the name.